Importing a large vCard file is slower than it needs to be. For every property, the lexer scans the whole header for QUOTED-PRINTABLE and the reader parses the parameters again, even though most properties in a file repeat the same parameters. That repeated work should go, so large imports run faster, and the results must stay exactly the same.

Today `VCardPropertyLexer::next` runs `containsUpper` over the whole header for every property to set `quotedPrintable`. `ReadVCardCards` then calls `ParseVCardParams` for each known property that has parameters. Both redo the same work when consecutive properties carry identical parameter text. I want to remember the last parameters and reuse the answer when the new ones compare equal. For that the stored view has to stay valid. That holds only when `params` points into the lines and not into `m_header`, which gets rewritten when a header is folded. So `VCardProperty` gets a flag saying the view lies in the lines, and the lexer keeps its last params, their flag and the cached answer.

QUOTED-PRINTABLE contains no ";", so it sits either in the name or in the parameters, never across both. I check the parameters through the cache and check the name separately. `start` must reset the cache. In the reader, the cache key must also include whether types are parsed (`onPhone`), and an empty parameter list must clear it.

Tests should check that a folded header followed by a property with the same text still decodes correctly, that the encoding word is found in the name part, and that a phone property after a non-phone one with identical parameters still gets its types.